The device list's search filter now finds matches for ordinary search texts in its in-memory SearchMirror. The SQL path is only reached when the text holds the column separator byte. Despite that, the SQL side still carries a hand-tuned case-insensitive matcher with per-statement caching, a public ContainsText helper, and a branch that matches the whole stored search_text through its index. None of that serves the filter any more. I want the SQL search reduced to what the rare separator case needs, with the same matching results: ASCII case folded, an empty needle matching everything, and NULL giving NULL.

Today `contains_text` does a lot of work for one comparison. It folds the needle once per statement and caches it with `sqlite3_set_auxdata`, and it has to handle SQLite dropping that cache. It then calls `ContainsText`. That function anchors on the needle's first non-letter byte and scans with `memchr`, twice per letter for the two cases, through `FindFolded` and `EqualFolded`. On the statement side, `DeviceSearchCondition(text)` returns `contains_text(search_text,?1)` whenever the text lacks `kSearchSeparator`, and `MatchingRows` then forces `INDEXED BY kSearchIndex`. Only a text holding the separator gets the per-column OR condition.

That tuning existed because the SQL filter used to scan every row's search_text for every search. Now the caller in `CSqlManagement::Impl` takes `searchMirror.Matching(search)` for ordinary texts and prepares `DeviceMatchStatement` only in the else branch, where the text holds the separator. In that branch the joined search_text is useless, since the needle could span the joins. So the fast single-column form is never built for the filter. The tuned matcher only runs per column on a rare input.

I'll make `contains_text` plain. Each call folds both arguments with `FoldedSearchText` and checks `std::string::find`. I'll also add a small `ValueText` helper that turns an `sqlite3_value` into a string_view, with an empty string for a null pointer. `SearchMirrorAddFunction` reuses it. Folding the needle on every row costs an allocation per call, but this path now only sees separator-bearing texts, so simplicity wins over keeping the auxdata cache. The alternative would be to keep `ContainsText` and its cache and only drop the search_text branch. That keeps about forty lines of subtle pointer arithmetic (anchor, `lastStart`, `end`) for a path that barely runs. `ContainsText` and its header declaration go away. `FoldedSearchText`'s comment no longer mentions it.

`DeviceSearchCondition` and `DeviceMatchStatement` lose their text parameter and always produce the column-by-column condition. `MatchingRows` drops the `INDEXED BY` hint, and the one call site passes no argument. The header comments need updating, including the one on `kSearchIndex`, which is now described as something the mirror reads in full. `DeviceCountStatement` still takes a search text but now always counts column by column. For a needle without the separator, that gives the same set as matching the joined text, because such a needle cannot straddle a join. It may be slower, though. I still need to check whether anything counts ordinary texts through SQL rather than through the mirror. Any other caller of `ContainsText` or the old signatures also has to be found and updated.

The semantics have to stay put. NULL in either argument still yields NULL. An empty needle still matches, since `find` of an empty string returns 0. Folding stays ASCII-only through `FoldAsciiLetters`, so non-ASCII bytes compare exactly as before. A needle longer than the text simply isn't found, where the old code returned false early.

Tests should check the following. `contains_text` via SQL is case-insensitive on ASCII letters and exact on other bytes. It returns 1 for an empty needle and NULL for NULL inputs. `DeviceSearchCondition()` yields the ORed per-column form with no `INDEXED BY`. A search text containing the separator returns the rows whose individual columns hold the fragment, and not rows where it only appears across a join. For an ordinary text, the SQL count should match the mirror's `Matching` result on the same data.